When deleting large files and one deletion fails half way, the part of that file that was actually removed is not counted. The completion total and the "Recovered … of disk space." notification understate what was freed. Bytes that really left the disk should count, even though the failed file stays listed.

Today the large-files clean adds only the freed bytes of items the cleaner reports fully gone. A PartlyRemoved outcome contributes nothing, even though it carries freedBytes for what did go. The FakeCleaner comment states this rule outright: bytes released by an item that is not gone never count as freed. So in OneFailureFreesTheRestAndStaysListed, where c fails half way, the state completes at 8 MiB and the notification reads 8.4 MB. The cache path already counts what was released from a partly removed item. The large-files flow should follow the same rule: add freedBytes for every outcome and decide separately whether the item leaves the list.

Counting freedBytes from every outcome keeps the logic simple, and only if a Failed outcome reports zero. I want the fake cleaner to support a case that fails before anything goes, so that zero is tested. Other things should stay as they are: c remains listed with its selection, progress steps, the analytics bucket (under_100mb), and d as the last item name. The test should pin complete(9 MiB) and "Recovered 9.4 MB of disk space.". The remaining size the fake records for c probably also needs a look, so the item is shown at what is left.